The archive settings dialog's Test button reads the archive on a background thread, and that thread writes the result straight into the dialog's own facts_ member. The dialog then reads it back on the GUI thread. Every background archive read in the app works this way, so the reading thread and the owner share state, and each caller has to clear its member and order its destruction by hand. The reading thread should yield its result instead. The dialog should take that result on its own thread once the read finishes without error.

Today btnTestClick resets test_ and clears facts_. It then starts a run::ArchiveRead whose job captures this and calls archive.Facts(facts_) on the reading thread. TestMoved later reads facts_ on the GUI thread once Now() reports finished. The destructor resets test_ first, and the only reason it gives is that the read fills facts_, which is declared before test_. The owner's member is written from another thread, and that stays sound only through the ordering and clearing done at each call site.

ArchiveRead is becoming a template over its result. The job gets a Result& to fill, and the owner pulls the value with Take(), which returns an optional. So here the job becomes a capture-less lambda that fills the ArchiveFacts it is handed. TestMoved takes Now() as a run::ReadState, then takes the facts with value_or(ArchiveFacts{}) before it resets test_, because the result dies with the read. If there is an error it shows the error as before. Otherwise it formats from the local facts. facts_ is no longer needed, so it should come out of the header. The destructor still resets test_ early, but now the reason is that the wake posts to this dialog through QMetaObject::invokeMethod. The comment should say that.

The other readers (the archive window and the erase check in the parent window) move to the same shape, so this file is one part of a wider change. A test should pin down three things. Take() yields the facts after a successful read. A failed read leaves the result empty and shows the error text. Destroying the dialog mid-read does not touch freed members.